A hand-edited or stale settings file can hold a stored auto-save interval of zero, a negative number or an absurdly large one, and today it is taken as it is. Such an interval should be refused: the user is told it is a bad value, and the default stays. The same goes for other integers that only make sense within a range.

Today SettingsStore::ReadInteger only checks that the stored text is a whole number. The caller then gets whatever number it is. For AutoSaveInterval that means 0, -1 or 2147483647 all go straight into the timer setting. I want a range-checked overload that takes a minimum and a maximum and builds on the plain ReadInteger, so parse failures are still reported the usual way. A number outside the range goes through NoteBadValue with the text "a whole number from %1 to %2". It returns false and leaves the caller's value untouched, so the default survives. Both bounds are inclusive.

I choose refusal here rather than clamping. A clamped interval would silently change meaning, so the user should be told instead. The window placement reader does clamp on its own, and for placement that fits better, since a window should come back near where it was. On the caller side, AutoSaveInterval is read with 1 and kLongestAutoSaveInterval. The test should cover 0, -1, 86400001 and 2147483647, which each keep 300000 and report one problem. It should also cover 1 and 86400000, which are accepted with no problem, and a non-number, which is reported once.